Several runtime files each keep their own private helpers for trimming blanks and tabs and for showing a bad character in an error message. The copies have drifted: one edit-input error prints a bad byte as 0x01 while list input prints it quoted as '\x01'. The same input should produce the same message text everywhere, and the helpers should live in one shared place.

In this file, `trim` strips trailing blanks and tabs through `trim_trailing` and then leading ones. `name_from_host` uses it on the first host argument and on the file name the user picks. The terminal host has its own copy of the same logic, list input has a `shown` formatter, and edit input builds bad-character text its own way. Those last two disagree: edit input writes a bare 0x01, while list input quotes the value and writes \x01. I want all of these on the new shared `runtime/text.h`. Here I include it, drop the local `trim`, and call `trim_blanks` in both places. I keep `trim_trailing`, because other code in this file probably still calls it.

The shared `trim_blanks` has to strip exactly spaces and tabs at both ends. Otherwise file-name handling changes without anyone meaning it to. The edit-input test for "1\x01" should now expect "bad character '\x01' in real field", which shows the one shared rendering. List-input messages, including the 40-character limit with "...", should stay the same as before.